Pixel rectification on a PTZ camera configuration redoes the lens's inverse preparation on every call. `rectifyPixel`, and so `unitRay`, `projectPixelToRay` and the corner handling in `getPanTiltZoom`, each prepare it again per pixel. `projectPixelsToRays` prepares it again per batch. The lens is fixed once a configuration exists, so this is wasted work on hot, pixel-by-pixel paths. The preparation should happen once per configuration and the results should stay the same. Separately, the rotation naming (`R_cw`, `camera_to_world`, `now_to_world`) is inconsistent and should read in one "a_from_b" style.

Today `rectifyPixel` calls `lens_.normalize` and `projectPixelsToRays` calls `lens_.normalizePixels`. In the lens code, both of these run `prepare` into a `PreparedLens` and build a `LensInverse` from it on every call. The configuration's constructor already fixes `lens_` (K and the distortion vector), so that work gives the same answer every time. I want the lens code to expose a `LensInverse` that can be built from a `Lens` and keeps its own `normalize` and `normalizePixels`. The configuration then builds one `inverse_` in its constructor, right after `lens_` is filled and beside `projector_`, which already follows this "widen once" pattern. `rectifyPixel` and `projectPixelsToRays` call `inverse_`.

The other option is to cache a `PreparedLens` inside `Lens` itself. That would make `Lens` mutable or stateful and blur its role as plain data, so a separate member is cleaner. The edge case is a lens that `prepare` rejects. The inverse must remember that it has no model and return NaN points and ok = 0, exactly as `Lens` does now. `Lens::normalize` and `normalizePixels` probably then become thin wrappers over `LensInverse` so that the two paths cannot drift apart. `inverse_` must be declared after `lens_` and assigned after `lens_` is complete.

While I'm here, I rename `camera_to_world` to `world_from_camera`, and the pan/tilt matrices to `moved_from_world`, `world_from_now` and `moved_from_now`, with the header and unit-ray comments updated to match. Tests should check that rectification and rays match the per-call `Lens` results bit for bit, including the NaN and not-converged outputs for a lens that `prepare` rejects.